When recording in song mode with the sequencer's memory nearly full, a take that runs from one song entry into the next can fail to finish cleanly if there is no room to give the next entry's pattern its own track. The notes played in the later entry should not be lost. They should stay in the track being recorded, continuing past the end of the first entry's pattern, and the user should get a message saying the take could not be placed. The block pool must stay consistent.

In song mode a take is split by entry: each note goes to the pattern of the entry it was played in, and the pieces are folded in by mergeTakes. That function adds up the blocks of the take-pattern tracks that hold data, then refuses the merge when those blocks plus kTakeMergeReserve reach freeBlocks, or when the existing track plus the take would. When the take was written straight into an empty track, no take track holds data and the sum is zero. The reserve check can still fail on a near-full pool, so the merge reports no room even though there is nothing to merge. That is probably what goes wrong on the low-memory path, where the notes of the later entry have nowhere else to go.

So mergeTakes needs to tell "no take at all" apart from "a take that does not fit". I will track whether any take slot has data and return true early when none does, before the space checks run. That is narrower than loosening the reserve, which still guards real merges that rebuild the whole track while the old one and its take both exist. The code that moves notes into the next entry's pattern, and the user message, probably sit with the other per-entry recording code and still need a look.

The test fills pattern 5 with controller events until at most keep + 1 free blocks are left. It then records in replace mode from the start, with one note in the first entry and one after kEntry1, and stops. It should pin down several things: the take-not-placed message is the only thing shown; pattern 0 track 0 holds all four note events in order, including the ones past the entry boundary; pattern 1 track 0 has no data; and poolConsistent still holds.